Several test files each write and read back small files by hand, opening a QFile, writing, and checking bytes, with slightly different error handling each time. I want one shared way to set up and inspect file contents so these tests stay short, consistent and easy to read.

In the app logger test, the link-refusal case creates the secret file with an inline QFile block and later reopens it to compare its bytes against "s". The firmware download, folder migration and safe file write tests repeat the same pattern, some through their own fixture helpers such as put/contentOf or write/read. These copies differ in small ways. Some assert on open, some return a "<missing>" placeholder, and one checks the write count. I would rather have one write helper that reports success as a bool, so callers can wrap it in ASSERT_TRUE and keep a fatal setup failure, plus one read helper that returns the contents, so EXPECT_EQ reads as a single line.

In this file I include the shared test-files header, replace the setup block with an asserted putFile call, and compare fileContent against "s". I need to make sure the read helper gives a distinct value for a missing file, so a failed read is not mistaken for empty content. The test should still check that the secret behind the link keeps its original byte after the export fails.